The bench page's live marks only follow the engine's modulated values while the editor draws frames. The editor is moving to draw only when something asks for a frame. Once that happens, an LFO or envelope sweeping a parameter of the selected track would leave the hit, second-hit and body graphs frozen. The marks would catch up only when something else forced a redraw. The editor needs a way to ask, between frames, whether the engine's current values would move any live mark on the page, so that it can request a frame just then.

Today drawPage asks tickLive for a lookup of the selected track's modulated parameters. If it gets one, it calls pollLive on the hit graph, on the second-hit graph when hasSecondHit is set, and on the body graph. That list of graphs lives inline in the draw path. The editor view is gaining a wantsFrame check that fires when the transport plays, when the host changes the project, or when a live value moves. The last of these needs a question the bench controller can answer without drawing: would any graph's live mark move given the engine's values now? I add a public liveMoved that builds the same tickLive lookup. It returns false when the lookup is empty, which happens when no track 0..7 is selected. Otherwise it asks each graph whether the lookup moves it.

To keep the poll path and the query path from drifting apart, I pull the graph list into a private liveGraphs. It returns an array of three pointers: hit, then second hit or null when there is none, then body. drawPage loops over it and polls every non-null entry. liveMoved runs any_of over the same array and skips the nulls. That way the "second hit only while present" rule is written once. NodeGraph::liveMoved is the per-graph counterpart to pollLive. I probably need to add it, or check whether it exists, and it must compare against the value pollLive last stored without changing any state. A between-frames query must not consume the change it reports.

The header needs std::array, which is already included, and the two declarations. Tests should pin down three things. liveMoved is false with no valid track. It becomes true once the engine's modulated value differs from what the last poll drew, and false again after drawPage polls. It ignores the second-hit graph while hasSecondHit is false.